Code outside the core (the view and device layers) reaches directly into the core's driver and FRU internals. It needs the raw driver result codes to explain failures, the FRU layout sizes, and the installed data folder. These callers should get what they need through the core's public headers instead, so the internals can change without breaking them.

Today the Meaning function in the view layer includes drivers/KsbApi.h and switches on the KSB_RESULT_* macros to turn a driver result into text. Relayout includes fru/FruDefs.h for the unit, common-header and maximum-area sizes. So the driver ABI and the FRU definitions leak into code that should only see DeviceAccess and ImageLayout. I plan to add a DriverResult namespace to the DeviceAccess header. Its inline constexpr uint32_t values equal the KSB codes, and ProbeController, DeviceSize, ReadDevice and WriteDevice already pass those codes through unchanged. Because the values stay the same, the switch in Meaning keeps working. The 0xFFFFFE08 literal there is left alone. I prefer constants over naming the macros in callers because callers then stop naming the macros, though the header still includes KsbApi.h and so passes it on to everything that includes the header. I also add a DataFolder() wrapper over InstallPaths::DataFolder(). It finds the data folder relative to the program when the install layout matches, and otherwise falls back to the folder fixed at build time.

In the same way, ImageLayout re-exports the sizes from FruDefs, and Relayout moves over to them. Other callers of KsbApi.h or FruDefs.h probably need a look. A test should check that each DriverResult value equals its KSB_RESULT_* counterpart, so the text Meaning gives for each code does not change.